Checking a query against signatures at a speed other than 1.0 costs too much, because each new speed runs a full resample and a fresh spectrogram of the recording. That path can also fail with a resampler error, which every caller has to pass along. On top of that, each query keeps a complete copy of its samples for as long as it lives. I want each extra speed to be cheap and unable to fail, and I want a query to hold only what it really needs. Speed-tolerant matching is meant to run across many speeds per query.

At the moment `Query` takes its samples by value and stores them in `samples_`. Its constructor finds the landmarks and analyses the thread-local spectrogram at speed 1.0. When `features` meets a speed it has not seen, it wraps the stored samples in a `PcmAudio` whose nominal rate is `kFingerprintRate / speed`, runs `toFingerprintRate` to resample them, computes a whole new spectrogram, and analyses that. So every speed pays for a resample plus an FFT pass over the recording. The resampler can fail, which is why `features` returns a bool and takes an error string. It is also the only reason `samples_` has to outlive the constructor.

The spectrogram we already have holds the same information. Music played `speed` times fast puts music time τ at recording time τ/speed, and music frequency f at recording frequency speed·f. So instead of resampling the audio, I can warp the stored power matrix. Music frame u reads the recording at frame u/speed, interpolating linearly between the two neighbouring frames. A music band whose absolute edges are [e, e+1) collects recording bins in [speed·e, speed·e+1), and each bin is weighted by how much it overlaps that range. The bins start at `minBin`, so edges must become absolute before scaling and then shift back. This is far cheaper than a resample plus spectrogram. It also cannot fail, so `features` can return void and drop the error argument. Every caller of `features` and of the constructor, including the header, has to change with it. The constructor can take a const reference, because the samples no longer need to be kept.

To do the warp I keep `frames_` and `power_`, copied out of the thread-local spectrogram before anything else reuses it. I still need to confirm that `findLandmarks` fills `gram.power` and not just the band powers. I also need to check that `analyse` reads only `bins`, `frames` and `bandPower`, since the warped spectrogram sets nothing else. Each band gets a small 1e-9 floor so that later ratios or logs never see zero.

The edges need care. With zero or one recording frame, the warped frame count is zero, so the loop never indexes `power_` at frame −1. Otherwise the count is floor((frames−1)·speed)+1, so the last music frame maps inside the recording. The lower index is clamped to frames−2, so the interpolation never reads past the end, even when t is exactly frames−1. When speed is below 1, the low edge of a band can fall below zero, so k starts at max(0, lo). When speed is above 1, a band can run past the last bin, so k stops at `bins`, which leaves top bands with partial or empty coverage.

A test should pin down the warped frame count for a few speeds and lengths, including 0 and 1 frames. At speeds near 1, the warped band powers should closely track the unwarped ones. The main test is that a recording of a known track, sped up or slowed down, still passes the signature check at the matching speed. `features` should also hand back the same cached pointers when the same speed is asked for twice.